Several source files each keep their own private helper for writing a 16-bit value as two little-endian bytes, and the copies differ in signature. They should share one implementation of the byte order, so the wire and log formats cannot drift apart and a fix lands everywhere at once.

In the BoardState source, an anonymous-namespace putU16 writes the low byte and then the high byte into a raw uint8_t pointer. The record builder carries the same pointer-based helper. The log encoder has a vector version that takes a uint32_t and truncates silently. The simulator has a vector version that takes a uint16_t. The behaviour matches in every case, but four copies invite divergence. The wider uint32_t parameter in the log encoder also hides narrowing at the call site. In that file I cast note.size() and length + 1 to uint16_t explicitly, so any truncation is visible.

I'm pulling these into a shared little-endian header and including it here. Keeping the name putU16 for the pointer form means the call sites in the record builder need no edits. The vector form gets a distinct name, appendU16, so the two overloads don't get confused. The local helper in this file has to go so it doesn't clash with the header's putU16. Its callers elsewhere in the file probably need a look to confirm they use the pointer form. A unit test should check that both the pointer and append forms emit 0x34 then 0x12 for 0x1234.